A new game can be started in the middle of another event, and it should not be. The window system sometimes delivers a click late; a button's access key, for example, presses the button a moment after the key. That click can land while the win box is still open or while the computer is laying out its fleet. It then starts a new game underneath the event that is still running, and that event goes on working on a game that no longer exists. A request to start a new game should only take effect between events and be ignored otherwise.

Right now `mUusiPeli_Click` calls `peli_.mUusiPeli_Click()` with no conditions. `Suorita`, `imgPelaaja_MouseUp`, `imgKone_Click` and `Form_QueryUnload` all forward straight into the game. Nothing in the window tracks whether it is already inside a handler. A box opened by `Ilmoita` or `Kysy`, a pause, or the event pass that `KasitteleTapahtumat` runs while the new game sets up can each let another event through. A late UusiPeli click arriving there resets the game state under the handler that is still on the stack. One example is the shot that just won and showed "Voitit".

I want a counter on the window, `kasittelyssa_`. A small RAII guard increments it on entry to `Suorita`, `imgPelaaja_MouseUp`, `imgKone_Click` and `Form_QueryUnload` and decrements it on exit, so early returns are covered. A predicate `Sisakkainen()` reports whether the depth is more than one. `mUusiPeli_Click` returns early when it is nested. It is reached through `Suorita`, which already holds the guard, so the ordinary top-level path sits at depth one and works. I prefer this to a plain bool flag because a bool would be cleared by the first nested handler to return. Blocking only the new game is also better than refusing all nested events, since the pause and some boxes probably rely on events getting through. The guard goes in an anonymous namespace, and the header gets the counter and the predicate.

The test fake needs hooks that run events while a box is up and during `KasitteleTapahtumat`. The test should win a game while both new-game commands fire from inside the win box, and check that hits, turn and win streak are unchanged. It should then start a new game whose own event pass asks for another, and check that only one game starts, placement is under way, hits are zero and the window is usable again.